The README's "Setting up a station" section tells the technician to run programs from build/ "after `tools/demo` or `tools/test` has built it". Nothing checks that promise. If someone adds a program to that section, or removes a target from the demo's build line, the instructions point at a binary the demo never built, and the technician finds a missing file. I want the test suite to fail whenever a program this section runs from build/ is not among the targets that tools/demo builds. The README should stay true without anyone checking it by hand.

The tests in this file already read README.md from SOURCE_DIR and check other things in it, such as whether the autostart entries are valid desktop entries. None of them compares the technician's section with what tools/demo builds. The README says that a program under build/ exists once tools/demo or tools/test has run. That holds only while the demo's build.sh invocation lists every such target, and the two files can drift apart without anything failing.

I'll add a test that cuts out the section, running from "\n## Setting up a station" up to the next "\n## ". It first asserts that the promise sentence is still there, so a rewrite of the README that drops it shows up as a failure instead of passing unchecked. Then it finds the line in tools/demo that calls "$root/tools/build.sh" followed by space-separated targets. I'm using std::regex, which needs <regex>. The test relies on the convention that a program's target has the same name as its file: build/tools/scale-read/scale-read is built by the target scale-read. So for each build/…/name path in the section, I take the last component and look for it in the target list, padded with spaces so one name can't match inside another.

A few edge cases need care. A path such as build/x/y only counts when it has at least one directory before the name. The build line has to sit on a line of its own, which the regex pins down with the newlines around it. Requiring at least one program to be found keeps the test from passing when the regex stops matching anything. If the demo ever builds through several lines, this test will need to be revisited.